The zero-delay convolver's head now also covers the direct (current-sample) tap, so it spans one more tap than the 2·B that the kernel-rewrite test assumes. That test must build its expected "head updated, tail not yet" kernel from the real head size. Otherwise its expectations are off by one tap.

Right now the kernel-rewrite test copies the new kernel into `headOnly` for indices from `g.S` up to `g.S + min(2*g.B, g.L)`. It treats those taps as the part a rewrite reaches at once; the rest goes to the tail, which catches up within its block. The head kernels now apply `kernels[c][0]` against the current input and run `H` further taps from index 1 on. So the head holds 2·B+1 taps, and the tap at `g.S + 2*g.B` would be wrongly counted as tail.

I could just change the constant to `2*g.B + 1`. Instead I ask a `CZeroDelayConvolver` built with the same `g.N, g.L, g.B, g.S` for its head length, so the expectation follows the convolver. I also assert that the value equals 2·B+1, so a silent change to the head layout fails loudly. The `min` with `g.L` still clamps short kernels, and the settle and change timing stay as they are.